The word "SPEC" for where a printer lives is vague. In the `--printer NAME=SPEC` usage text, in the error messages, and throughout the code it could mean a model, a capability set or a configuration. What it actually holds is how to reach the printer: tcp:HOST:PORT, usb:COMn or rs232:COMn:SPEED:ADDRESS. Rename this concept everywhere to "endpoint", both user-facing and internal, so the help and errors read `--printer NAME=ENDPOINT`. This keeps the CLI and the code consistent and easier to follow. The accepted syntax and behaviour must not change.

Today the options parser collects each `--printer` value by splitting at the first '='. It stores the pair as name and "spec", then calls ParsePrinterSpec to fill the spec field of the printer config. The usage text, the "--printer wants NAME=SPEC, not …" error and the "no printer: give at least one --printer NAME=SPEC" error all show the word SPEC to users. Underneath, the struct PrinterSpec holds the kind (Tcp, Usb, Rs232), the text as written, an address, a speed and a device address. That is plainly a connection endpoint, not a specification.

I'll rename the concept consistently rather than only touch the help text. If the word changes for users but the code keeps PrinterSpec, spec fields and ParsePrinterSpec, the two vocabularies drift, and the next reader has to map one onto the other. So the struct becomes PrinterEndpoint and the parser becomes ParsePrinterEndpoint. PrinterLink's constructor parameter and member, and PrinterConfig's field, become endpoint. The worker's uses of config.spec.text, for the snapshot's connection string and the "connected to" log line, follow. In this file that means the comment on the printers vector, the three user-visible strings and the parse call that writes p.endpoint.

With "--printer NAME=ENDPOINT", the option name no longer fits in the usage column. I'll put the description on its own line, aligned with the others, instead of squeezing it. The parse-failure messages from the endpoint parser already say what each kind wants ("tcp wants HOST:PORT…" and so on) or "a printer is tcp:HOST:PORT…", so they need no wording change. Nothing in the parsing rules moves: the ranges, the COM port check and the IPv6 bracket handling stay exactly as they are.

The config file side still needs a look. Its JSON key for a printer's location may use "spec" or something else, and renaming a JSON key would break existing files, so that is a separate decision, not part of this. Tests that match on the old error text need updating. A test should pin the new messages for a value without '=' and for no printers at all. It should also pin that a valid tcp, usb and rs232 endpoint still parses into the same kind, address, speed and device address.